The test sources do not match the project's formatting rules. In this poll-window test file, the includes are out of alphabetical order: "ui/scan_devices.h" sits among the device headers, and "texts/text_table.h" comes before "test_env.h". One EXPECT line with its streamed failure message runs past the line-length limit. Trailing comments are padded with extra spaces instead of the usual two. The aim is to bring the file, and the other test files with similar drift, into line with the formatter, so a formatting run leaves them unchanged. Behaviour must stay exactly the same.

The file is a set of PollWindow tests built on a simulator fixture. The code is correct, but it does not look the way the formatter would leave it. In the include block, "ui/scan_devices.h" was probably placed next to the device and polling headers by hand, and "texts/text_table.h" ended up above "test_env.h". A sorted include block puts "test_env.h" ahead of "texts/text_table.h" and places "ui/scan_devices.h" among the other "ui/" headers, between "ui/main_form.h" and "ui/startup.h". In the test that refuses a port held by another program, the EXPECT_TRUE on the "anderen Programm" message, with its streamed toStdString(), goes past the column limit. In the error-memory test, the trailing comments on the sim_.ok calls and the checked(...) expectations are padded to a hand-aligned column.

I want the formatter's own output here, not hand edits of my own taste, so a check run stays quiet afterwards. That means moving the two includes to their sorted places, breaking the long EXPECT so the streamed message goes on a continuation line indented by four, and cutting the comment padding to the standard two spaces. The comment text itself ("bits 3 and 5", "bit 10", "the memory collects the current flags") stays word for word.

Reordering includes can in principle change behaviour if a header depends on something included before it. Here all the moved headers are project headers that are probably self-contained. I still need to confirm the build passes, because a header that leaned on scan_devices.h arriving early would now fail. Nothing else changes: the test names, the assertions, the simulator commands "errors 1 40" and "errmem 1 1056", and the checkbox names stay as they are.

The same kind of drift exists in the other test files, so they get the same treatment. In the startup test, QCoreApplication is moved into sorted order, a line that was split needlessly is joined, and the split string literals in the serial-number cases are laid out the formatter's way. In the port-messages test, the system headers are sorted ahead of the Qt ones. Long stream expressions and .arg chains in the form-model test are rewrapped. No new test is needed. The existing suite must still build and pass unchanged, and a formatter run over these files should produce no further edits.